The queue-info dialog that appears after a successful registration ("排号信息") looks cramped and flat. The "排号成功" headline uses the default font, the details text is small, and the window can shrink until its contents are squeezed. The headline should stand out, the details should be easier to read, and the dialog should never shrink below a usable size.

Right now TFormQueueInfo builds LabelStr1 (the success headline) and LabelInfo with whatever font the widget inherits. Only LabelSequence gets a bigger font and red colour. The dialog has no minimum size. It has custom window flags and clears the maximized state, so a layout pass can leave it smaller than its contents need. The result is a headline that looks no more important than the body text, and details that are hard to read at a counter.

I'll follow the pattern already used for LabelSequence: take the label's current font, change it, and set it back. That keeps the family and other inherited attributes and is simpler than a stylesheet. LabelStr1 gets 18pt bold and LabelInfo gets 12pt. A setMinimumSize of 640×440 keeps the fixed-size photo, the sequence number and the info text from crowding each other. The sequence label's styling stays as it is. Tests only need to check that the dialog still opens and shows the same texts. Font sizes are cosmetic and aren't worth pinning down.